The NIST nonlinear accuracy scoring compares fitted parameters with the certified ones position by position. Lanczos is a sum of three exponentials, Gauss is two peaks plus a background, and ENSO has two cycles. For these, a fit that finds the right terms in a different order gets a score near zero, even though the model and the residual sum of squares are the same. That makes the bench and the tests undercount correct fits. Scoring should accept any order of such like terms and credit the digits of the best-matching order. Models without such terms should still be compared parameter with parameter.

Today NlsMinLRE takes the smallest LRE over the parameters, each compared with the certified value at the same index. For Lanczos, Gauss and ENSO, exchanging two like terms leaves the model unchanged, so a minimizer can land on an equally good solution that scores 0 digits. I want each problem to declare its interchangeable terms: the index where they start, how many parameters each has, and how many terms there are. The scorer then tries the permutations of those terms and keeps the best minimum LRE. I am putting the term layout in the problem table next to the model, so NlsProblem carries it after ReadNls. Inferring symmetries numerically or hard-coding names inside the scorer would be more fragile. The defaults mean no terms, which keeps the plain per-index comparison for every other problem. The counts are small (three exponentials, two peaks, two cycles), so enumerating the permutations, probably with std::next_permutation, costs nothing.

The bench's header comment also has to say that the LRE column now uses the best-matching order of terms.

The test should pin several things. First, for permuted certified parameters, the residual sum of squares still matches the certified one, which guards the term layout against a wrong offset. Second, the permuted parameters score the full 11 digits. Third, a 1e-4 relative error in one parameter scores about 4 digits whatever the order. This shows the permutation search does not hide real error or inflate it. The cases should cover a non-first block, such as Lanczos1 with its last two terms exchanged, and an offset start for Gauss and ENSO. Finally, Misra1a with its two parameters swapped must still score 0, which confirms that models without terms are not permuted.